When Tervalo is installed somewhere the user cannot write, such as a system program folder, a conversion has nowhere to put its outputs. It should still succeed, writing into a "Tervalo" folder in the user's documents, and its closing message should say where the files went.

Right now the run writes outputs and the report beside the executable, using the prefix that OutputPrefixOf derives from ExecutablePath. An installed copy usually sits in a folder that refuses new files, so the run fails there. The platform header needs two things. One finds the user's documents folder. The other tells whether a folder really takes a new file. For the documents folder, Windows asks the Documents known folder, which follows redirection by the user or a policy. Linux reads XDG_DOCUMENTS_DIR from user-dirs.dirs, with ~/Documents as the fallback. The check for a new file makes one and removes it again. Permission bits and access() are not enough, because a Windows read-only mark does not stop new files and its ACLs can refuse what access() allows.

I am splitting the user-dirs.dirs parsing into a pure function, DocumentsFolderFromUserDirs, so it can be tested on plain text. It has to expand $HOME to the given home. It has to reject values that are neither absolute nor under $HOME, and let a later line override an earlier one. The run request gets an OutputFolder that, when set, replaces the executable's prefix. The form sets it at every run, since writability can change between runs. A form test can point HOME at a fixture folder, give a program folder that does not exist, and check that the message names home/Documents/Tervalo and that the outputs land there.